When a download starts and something already sits at its temporary name (say `.a.txt.Velbor.Download` beside `a.txt`), the transfer writes into it or replaces it. That thing might be a leftover no journal knows about, a link, or a file the user created with that name. All of these get overwritten or removed. A download should never write into or replace anything it did not create itself. If its usual temporary name is taken, it should use a different free name. If its chosen name is taken before it opens the file, it should give up on that transfer and leave the other thing alone.

Right now a new transfer treats whatever stands at `.a.txt.Velbor.Download` as its own. A regular file there is truncated and reused: the test writes "left over by a longer attempt" there and then expects the name to hold only "abc" after the transfer. A symlink at that name is replaced by a regular file of ours. Anything else that is not a regular file, such as a fifo, makes `getTmpFileHandle` return null. The only thing protected is the link's target. The entry at the name is not protected, yet it can belong to the user, since a file named like a download is not proof that we made it.

The cause is that the temporary path is derived purely from the destination name, and opening it assumes ownership. The code suggests an easier fix: keep the single name and just remove whatever is there before creating ours. I reject that because it still destroys the user's entry. Instead, the relation should pick a temporary path that nothing occupies, numbering it when the plain name is taken. The first alternative is `.a.txt.2.Velbor.Download`. `getTempFilePath` should report that choice, and it has to be known before any handle is opened, because the test reads it up front. Opening should then create the file only if it does not already exist. If something grabbed the name between choosing and opening, we get no handle and do not touch it.

There are several edge cases. A symlink at the plain name must stay a symlink, and its target keeps "not the copy's". The download lands in the numbered file instead. A fifo created at the already-chosen name must make `getTmpFileHandle` return null and remain a fifo afterwards. While a transfer is open, repeated calls still return the same handle. Without a copy there is still nowhere to write, so the handle stays null. After `linked.reset()` the name is given up for the next transfer, so I still need to confirm that reusing names after release does not collide with entries another transfer holds.

Other code follows from this. Anything that cleans up temporaries must stop recognising them by name pattern alone. When a folder is deleted, only downloads of this run should be swept away; a user's `.y.txt.Velbor.Download` must survive, and so must one below a folder the peer deleted. The download journal probably needs to record the numbered names and temporaries in subfolders, so that after a kill it removes exactly what it created. Tests elsewhere that set up "leftover" temporaries by plain `writeFile` need to open them through the real temporary-file path instead.

In this file the tests should pin down four things. The fresh transfer's path is the `.2` name and holds "abc". The pre-existing file keeps its text. The link survives while the download lands under its own name. A name taken after it was chosen yields no handle and what took it is left in place.